The Codex quota reader should periodically do a full pass that re-reads, from the start, any log it has only been following by appends, so that an in-place edit in the middle of a file eventually shows up. Today that pass can be put off indefinitely. Any walk of the tree resets the timer, including the walks triggered just because a new session log appeared. With sessions arriving more often than the interval, an edited plan type is never picked up. The pass should come due one interval after the last full pass, however many other walks happen in between.

Right now `read()` decides whether a full pass is due by comparing the current time with `m_lastWalkNs`. That value is stamped at the top of `walk()` on every call. `walk()` is called for several reasons: the watch is not active, the watch asks for a rescan, the pass is due, or there is no snapshot yet. Only when `due` is true does it get `readExtendedAfresh` set and re-read appended files from the start. The others just list the tree and follow appends. Yet all of them reset the clock that `due` is measured from.

So a new or removed log forces a walk and pushes the next full pass a whole interval into the future. If sessions keep appearing more often than `kFullWalkIntervalNs`, the full pass never happens. An edit inside an already-read region, with the same length and followed by an append, stays invisible because the file merely looks appended to. The existing test `AnEditInsideWhatWasReadIsFoundEvenWhenTheFileAlsoGrew` only covers the quiet case, where nothing else triggers a walk.

The fix I want is to track when the last full pass began, not when the last walk happened. I'll rename the member to `m_lastFullPassNs` and stamp it in `walk()` only when `readExtendedAfresh` is true. The `due` test in `read()` then measures from that. I could instead have `read()` skip the stamp for rescan-driven walks. But the condition that defines a full pass is exactly `readExtendedAfresh`, so tying the stamp to it keeps the two from drifting apart.

The backwards-clock guard (`nowNs < last`) should carry over unchanged against the new member. A clock jump back should still force a pass. The initial value of 0 keeps the first read behaving as before: with no snapshot it walks regardless, and `due` is true unless the clock is below the interval. I also want to update the comments in the header. `kFullWalkIntervalNs` now bounds the time between full passes, not between walks, and the member gets a note that it records when the last full pass began.

For the test, I'll build the same setup as the existing edit test: a log with the event padded by 20000 spaces on each side, edited in place, then appended to. Then I advance the clock by half an interval three times, writing a new session file each step and reading. Each new file forces a walk. Under the old rule none of those walks would be due, since each resets the timer half an interval before the next. Under the new rule, the initial read was no full pass, so the pass is measured from the initial value of 0 and comes due at the second step, one interval in. So a following read must report the plan type "edited".

The new files carry an older timestamp ("2026-03-01") with plan "older", so they do not win as the latest event and mask the result. Since both tests need the same setup, I'll pull the padded-log writer and the edit-and-append step into helpers. I'll also factor the same-length in-place rewrite into `replaceInPlace`, which the scripted-sequence test can reuse in place of its inline block.